The image-search test scene inserts games with no ROM path. The real catalogue links every game to a RomPath row that belongs to its system, so these test games look unlike real data. Code that joins on or reads a game's ROM path could act differently under test. Test games should carry a valid ROM path for the scene's system, pointing under the scene's catalogue folder, like real data.

Right now the ImageSiteScene constructor only points the system at the pictures folder, updating MinImgWidth, DefaultImage, ResumePosition and the other columns for kSystem. AddGame then inserts Games rows with FullName, FileName, System, Selected, Available set to 1, and Image, and leaves RomPath unset. Any query that joins Games to RomPath, or builds a file location from the ROM path, probably skips these test games or sees a null. I think the cleanest fix is one RomPath row per scene, made once in the constructor. I'll insert the roms directory from m_catalogue.Path with a trailing slash, tied to kSystem, and keep its id from LastInsertId in a new m_romPath member that the header declares, defaulting to 0. Each AddGame then writes that id into the RomPath column. A RomPath row per game would be needless, and a fixed literal id would depend on the table starting empty.

The trailing slash matters if other code joins the ROM path and FileName by simple concatenation. That still needs a look. Tests that count Games or RomPath rows may need checking, because every scene now holds one RomPath row. A test should pin down that a game from AddGame carries m_romPath and that this row names the scene's system.